Undo and redo can now be used from the keyboard with Ctrl+Z and Ctrl+Y, but the benchmarks do not measure what one of these steps costs. The cursor step and the window resize are timed; undo and redo are not. I want a benchmark that times an undo followed by a redo of a move made with the keys, including the repaint that shows the result, so a slowdown in that path shows up in the numbers.

The benchmark file already times a cursor step (CursorStep) and a resize step. Each builds a Window, gives the board the focus, drives it, and calls ShowPending so the paint counts as part of the cost. Ctrl+Z now reaches the window's undo from the board. The board does not take the key itself; it passes it on to a shortcut owned by the form. Undo does a lot of work: it puts the game back, refreshes the lists, announces the step through the board's description, redraws the changed cells and paints. So it should be measured the same way as the other steps.

To set up, I focus the board and send it T, Space, S, Space as key presses. Space carries the text " ". This gives a move that undo can take back. I could send Ctrl+Z through QTest, but then every iteration would also time the shortcut lookup. Instead I find the form's QShortcut children whose keys include Ctrl+Z or Ctrl+Y and emit activated on them directly. That times the handler and the paint, which are what I care about.

If either shortcut is missing, the benchmark calls SkipWithError and returns, so it does not time nothing. One iteration is an undo, a paint, a redo and a paint, which means the state is the same at the start of every iteration. After the loop I compare Game().Board with the board saved right after the move. If they differ, the benchmark reports that undo and redo did not give the move back, so a broken redo cannot pass as a fast one.